When the process report runs out of space, the entry that does not fit is dropped entirely and only the "cut" mark appears. As much of that entry as fits should appear before the mark, so users still see the partial name and ids.

Today `CheckProcTableForExecs` measures each "name (ids)" entry with a sizing `snprintf`. If the entry plus `kMore` would pass the end of `report`, it copies `kMore` at `used` and stops. So the last process is lost completely, even when most of it would fit. I want to format straight into `report + used`, with a limit of `room - (sizeof kMore - 1)`. That truncates the entry early enough to leave space for the mark. The same fit test as before, `n + sizeof kMore <= room`, then decides between accepting the entry and cutting it. On a cut, `strlen(report)` gives the real end of the truncated text, and `kMore` goes there. This also means each entry is formatted once instead of twice.

This relies on an invariant: every accepted entry keeps `used + sizeof kMore <= sizeof report`. So the `snprintf` size is always at least 1, and the output is NUL-terminated for `strlen`. For the first entry, this needs `report` to be at least `sizeof kMore` bytes, which I should confirm. `PutMem(ids)` now runs before the branch, so both paths free it. If `snprintf` returns a negative value, the buffer contents are less certain, so that case is probably worth a look. A test should overflow the report with a long ids list. It should check that the text ends with a partial entry followed by `kMore`, that the total length stays within `sizeof report - 1`, and that an entry which fits exactly gets no mark.